The individual contact report, run for one chosen contact, prints every contact that shares its last and first names. It should print only the contact the user picked. Names with blanks around them make it worse: " Lee, Ann" can print the unpadded "Lee, Ann" instead of itself. Depending on how the database compares text, a name in another letter case such as "smith, JOHN" may also match. A one-contact report that shows other people's details, or the wrong person, is misleading. It should print exactly the selected record, whatever its name looks like or however many share it.

Today BuildIndividualContactReport first reads lastname and firstname for the given ID and trims both. It then builds a WHERE clause on those trimmed names: both names when both are present, only one when the other is empty, and the ID only when both are blank. The rows it gets back go through ReadContacts and all of them print. The comment there says so outright: every namesake prints too.

That match on names is the cause. Two "Smith, John" records both come back, so the report holds two contacts. Because the names are trimmed before the equality test, a stored " Lee" is looked up as "Lee". That finds the York "Lee, Ann" and misses the chosen record, whose stored value is still padded. Case folding would depend on the database's comparison rules, which I don't want the report to rely on. The caller already passes the contact's key, so the name lookup adds nothing but ambiguity.

I could try to patch the name match: drop the trimming, force a case-sensitive compare, or ask the user which namesake they meant. Each keeps the underlying idea that a name picks out a person, and it doesn't. So I'll select by ID alone, with ReadContacts(" WHERE ID = ?", "ID", {contactId}), and delete the preliminary name query. The existing branch stays: if no row comes back, NoData() runs and the function returns false. That still covers an ID that doesn't exist.

The existing namesake test must flip its meaning. It should set up two "Smith, John" records and choose the second. The report should show only the Dover one, with no trace of the home phone from the first. Choosing " Lee, Ann" should print the padded name as stored and not the York record. Choosing "Smith ", " John" should print "Smith ,  John" with Bath, and not the Dover record or the lowercase Leeds one. I'll also check that the prompter recorded nothing, so no question or message came up along the way. I'll rename the test to match the new behaviour.